Axis ticks are computed by truncating MinValue / IncrementValue and MaxValue / IncrementValue. Because of that, ticks that lie outside the range show up, and a tick that sits exactly on a range end is lost to rounding. A saved axis whose step is 0 divides by zero when it loads. Axes should show only the ticks inside their range, loading should never produce a zero step, and the grid dialogs and the loader need a way to reject a constant that the record cannot hold.

SetRange currently truncates both quotients. For a range that starts between ticks above zero, the first index truncates toward zero, so the range can gain a tick below MinValue. When MaxValue/step comes out a hair under a whole number, the last tick is dropped. I will round the first index up and the last index down, with a small tolerance of 1e-9 steps so that a tick a rounding error outside the range still counts as inside. Indices that do not fit in 32 bits still give an empty range. A test should cover a range ending exactly on a tick whose quotient is inexact, negative ranges, and ranges that lie between ticks.

Load can currently take a constant or a unit text that yields a step of 0. In that case I fall back to 1, which is what a new axis uses. The dialogs and the grid's CheckAxis need two things: the step that a unit text gives with a given constant, which StepOf provides by probing a temporary increment, and CheckConstant. CheckConstant rejects any value that is outside the float field's ±214748 limit or that becomes 0 once stored as a float ×10000. The header comments have to describe these rules.